Drawings whose coordinates are far apart (around ±1e15) or very tiny (about a millionth) can push the spatial index's grid arithmetic past what an int can hold. The result is undefined behaviour when the drawing is indexed, and likewise when huge curves are tessellated. Such drawings should still load, index, render and snap correctly for any coordinate the readers accept.

In TSpatialIndex::Build the grid size is computed in double and cast straight to int: gx comes from sqrt(cellsWanted * w / h), and gy from cellsWanted / gx. Only after those casts does the code cap them at 4096. Each entity's cell then comes from int((cx - all.X0) / w * gx), clamped with std::clamp afterwards. With a very wide, flat extent, or a height floored at 1e-300, w / h can be enormous. Converting a double outside int's range is undefined, so the later clamp comes too late. The cell coordinate has the same risk: fb holds narrower values than all, and w can be tiny, so the quotient can drift out of range or become non-finite.

I plan to clamp in double before any conversion. A small lambda will map negatives and NaN to 0 (v >= 0 fails for NaN), pass values below the limit through as int, and return the limit otherwise. I'll use it for gx and gy with 4096, keeping the max(1, …) floor, and for ix and iy with gx - 1 and gy - 1. The renderer's perTurn has the same cast-then-clamp shape on c.Radius * scale, so it should clamp in double first as well. A test should load lines near ±1e15 alongside one from the origin to (1e-6, 1e-6). It should check that Extents(0).Right is 1e15, that rendering gives a non-null image, and that snapping at the origin finds an End point.